On the "Message Texts" (new) page, several checkbox and radio captions are cut off. "Acknowledge Message" and "Protection Active" in the top row, the two "Character set" radios with their "Enable" checkboxes, and the ticker-mode radios "Character by character" and "Line by line" are all too narrow for their text. Any text added to the character-set captions at runtime makes this worse. Users cannot read what they are toggling. Every caption on that page should show in full, no control should overlap its neighbour, and everything should stay inside the page.

The page is built in code from a DialogTemplate, and every control has a hard-coded CRect in dialog units. In AddCommonRows the top row puts the "Acknowledge Message" checkbox at 188–275 and "Protection Active" at 280–360. At 87 units wide, "Acknowledge Message" plus its check glyph does not fit. MessageTextsNew makes a 430-wide page. On that page, "Character set1: " runs from 10 to 150 and "Character set2: " from 200 to 340. The trailing colon and space suggest the code adds a set name after the label at runtime, so 140 units is too tight. "Character by character" gets only 10–100, and "Line by line" gets 104–160. The captions are clipped because the boxes were sized too small for their text.

The fix I see is to widen each clipped control and shift whatever sits to its right just far enough that neighbouring controls end up 2–4 units apart. I could instead shorten the captions, shrink the font, or move controls onto new rows. But the captions are the terms users already know, and adding rows would push down the message-text and list areas below, which start at fixed vertical positions such as the 152 passed to AddCommonRows. Growing horizontally is the least disruptive change. That forces the page wider, from 430 to 444, so the second "Enable" checkbox, now ending at 438, still fits.

Here is what moves. "Acknowledge Message" grows to 188–296, and "Protection Active" shifts to 300–380. On the character-set row, set1 becomes 10–186 with its Enable at 188–232, and set2 becomes 236–392 with its Enable at 394–438. On the ticker row, "Character by character" becomes 10–118 and "Line by line" becomes 120–182. The Line1–Line4 checkboxes keep their 36-unit stride but start at 186 instead of 170, so Line4 ends at 328. The insert-area left edge of 338 and the rows from the block list downward stay as they are.

AddCommonRows is shared, so the new top row is probably used by other page builders too. "Protection Active" now reaches 380, and any other page that calls this helper with a width under about 380 would clip or push it past the edge. I still need to check every caller and widen those pages if needed. The runtime code that writes the character-set captions also needs a look. If it adds long names, 176 and 156 units may still fall short, and the gap between the set1 and set2 widths looks like something to review.

Dialog units scale with the dialog font, and a localized caption can be longer than the English one. These widths fit the English text with the default font. A different font or a translation could clip again, so a few units of slack are better than an exact fit. Tab order and grouping do not change: the WS_GROUP and WS_TABSTOP flags stay on the same controls, and the order controls are pushed into the vector is unchanged.

A test should build each template and check that every item's right edge is within the page width. It should also check that no two items in the same row overlap horizontally, which would catch a future widening that forgets to shift a neighbour. If measuring text is practical, the test could also confirm that each checkbox or radio rectangle is at least as wide as its caption's extent plus the glyph width, using the dialog font.